Several source files in the Win32 window layer no longer match the project's formatting. In the header, the trailing comments on the `Win32GeometryEvent` values and the `Win32Window` geometry fields start at uneven columns. In the implementation files, statements are wrapped at a narrower width than the one the project now uses. I want all of these files formatted the way the project's formatter produces them, with no behaviour change. That keeps later diffs limited to real edits and makes the code easier to scan.

The code is correct; only its layout is off. In the header, kPlaced and kStateChanged have their comments at one column, the two window-system events at another, and kFrameCheck at a third. In the geometry block of `Win32Window`, the comments on rect, client_origin, frame_margins and maximized are each padded differently. This probably comes from hand edits after the last formatter run. The other files show the same drift in another form: calls such as `FrameMargins`, the `size_changed` and `moved` expressions, the `CreateWindowExW` signature and `GetWindowLongW` are broken across lines for a column limit narrower than the one now in effect.

I will run the formatter over the affected files rather than nudging spaces by hand. That way the result is reproducible, and the next format run leaves it untouched. Fixing only the header would not do, because the sibling files wrap at the wrong width too, and they belong in the same pass.

The formatter aligns trailing comments per run of consecutive lines. So frame_margins, which is followed by a comment-only line, ends up with its own two-space comment. Meanwhile, maximized and normal_rect line up with each other. That is expected, and I should not fight it. Nothing semantic changes: no identifiers, conditions or values move. No new test is needed. What matters is that the build is unaffected, and that a second formatter run produces no further changes.